The SOURCE codes for the blank's scatter (LIM(5)) should run from 0 to 7 instead of 1 to 5. This covers "nothing tells the scatter" and UBLANK given with degrees of freedom (from blank readings, or from a variance model's floor). Hosts must get a text for every code they can see, and no text outside that range.

The worksheet test walks every kind of code a host can see. For each kind it tries the whole range plus one code beyond each end, and checks that exactly the in-range codes have a text. For kind 8, the SOURCE of the blank's scatter, it expects 1..5. That range is going stale. The header now documents 0..7. Code 0 takes over the old "weighting without a standard at the blank" case and also covers HASUB = 3 with a zero floor. Codes 6 and 7 are new, for a UBLANK(1) that has UBLANK(2) degrees of freedom.

I change the kind-8 entry to span 0..7 and update the comment above the loop to match. The loop's guard codes then become -1 and 8, and both must return no text. Code 3, which the header no longer lists, falls inside the range, so the test still expects a text for it. Whether the text lookup still keeps one for code 3 needs a look. The test should pin that codes 0, 6 and 7 now have texts.